The pickup-groups screen includes link headers it never uses, and it keeps a local alias for the pickup-groups base address that only one function reads. Tidy the file so it depends only on what it uses and reads the address straight from facts, with no change in behaviour.

Right now the pickup-groups screen pulls in "link/link.h" and "link/link_screens.h". It also defines pickup_groups_address as a constexpr copy of facts::karvel_pickup_groups. The only reader of that alias is group_address, which computes a group's start as the base plus group_places times (group − 1). The same cleanup is going through the sibling screens, which are dropping unused includes and one-use helpers. This file should match them. I will drop both link includes and inline facts::karvel_pickup_groups into group_address. The arithmetic stays exactly the same, so every group maps to the same address.

I am keeping groups_per_page, page_count, pickup_parameter and pickup_topic as they are. They are named tuning values, not plain aliases. The risk is that something in the file still relies on a declaration that comes in only through the link headers. I probably have to check whether the screen reads or writes the station through other includes. A build catches anything missing. A quick check that group 1 still resolves to the facts base, and later groups to their offsets, confirms nothing moved.